In the WLT export window, a file dialog that fails for some reason other than the user pressing Cancel should not close the window silently. Such a failure, for example a path access error, must be told as the export's error. No file may be written under the proposed name, and the export counter must not advance.

The export window opens a save dialog through the platform seam's ShowFileDialog. Cancel is meant to end the export quietly. A thrown dao::Error, such as errPathAccess, is a different case. The probably risk is that the handler around the dialog treats any exception as Cancel, which closes the window without a word. I want only a genuine Cancel to be quiet. Any other failure should go through the export's usual error path, so the user sees "Errors Occured during export attempt: 75" with vbOKOnly. Error 75 is the path access error. The mouse pointer must be back at vbDefault afterwards.

The test sets the counter to 2000, replaces the seam with one whose ShowFileDialog throws, and clicks Command1(1). It then checks that exactly that message box appears, that the pointer is restored, that WLT000.txt does not exist, and that the count is still 2000. The handler should probably not reserve or consume the number before the dialog returns. I still need to check the order in the export code.